The virtual board behind --simulate cannot show two things that matter when judging how fast the host talks to a real programmer. First, a USB serial adapter holds any reply shorter than one USB packet until its latency timer runs out, and this delay adds up over a full program cycle. The board has no way to reproduce it. Second, nothing measures the host's own turnaround, meaning the time from the board finishing a reply to the host's next byte. Without these, the benchmark cannot say whether slowness comes from the adapter, the wire, or the host.

Today SendReply takes care of everything itself. It sleeps DelayMs, then either writes the reply in one go or writes it byte by byte for the split-delay and pacing options, and it just returns early when a sleep is cut short. It records no time anywhere. To model an adapter's latency timer I add UsbLatencyMs. A reply shorter than UsbPacketPayload (62 bytes) waits that long before it goes out, and a full packet goes at once. I apply the hold after DelayMs and before any splitting or pacing, because that matches where an adapter sits: after the chip has produced the bytes, before they reach the host.

For the turnaround I need to know whether the reply really went out. So I move the sending into a SendBytes that returns false when stopped or when WriteAll fails. SendReply then stamps FReplySentAt and sets FReplyAwaitsHost only after a full send. Serve calls NoteArrival when poll reports input, before the read. NoteArrival records one value only if a reply is awaiting the host, then clears the flag. That way, bytes the host sends unasked, or a second byte after the first, start no new turnaround. The serve thread writes these values and the test or benchmark thread reads them, so they sit behind their own FTimesLock rather than the board lock. TakeTurnaroundUs swaps the record out and also clears the waiting flag. All of this runs only with TimeTurnaround set, so the default path does no extra work.

Argument parsing needs a --usb-latency switch, and a value of 0 or 256 should be rejected. The benchmark also wants these figures. Tests should check three things. A two-byte reply is held about 250 ms, while a 61-byte reply is held and a 62-byte reply is not. An answered reply yields exactly one turnaround of at least the host's deliberate pause, and an unasked byte yields none. Nothing is recorded when timing is off, and a second take returns empty.